Reading a program's file version gives only "a version or nothing". A caller cannot tell a program without a version resource, or a file that is not a PE at all, from a file that is missing or cannot be opened, and there is no message to show the user. The version reader should report failures as errors: malformed input or no version resource as invalid input, and a file that cannot be opened with the system's own error. Each error should carry a non-empty message.

Today `ReadFileVersion` and `ReadFileVersionOfFile` return `std::optional<FileVersion>`, so every failure collapses into an empty optional. I am moving the pe version API to the project's `Result` type, which the ini and text-file code are adopting in the same way. For the in-memory and `ByteSource` forms, the internal `Reader` can keep returning an optional. The public wrapper turns an empty result into an `Error` of kind `kInvalidInput` with the message "The file has no version information." I prefer that to threading errors through every bounds check in the parser: the header promises only one kind for all malformed input, so finer detail would buy little. The file form has to pass on the open error, and I expect it to reuse the same open-error path the text-file code uses. That code reports a missing file as `kNotFound` and a directory as `kInvalidInput`, but I still need to check that `ReadFileVersionOfFile` is wired to it.

The existing test only asserts falsity, so I'll turn it into a table of cases. Each case names its input so a failure says which one broke. Each case checks the expected kind and a non-empty message. A fixture without a version resource, a Python script, an empty view and a bare "MZ" should all be `kInvalidInput`. A nonexistent `.exe` should be `kNotFound`. A folder should be `kInvalidInput`. Any callers that relied on optional semantics need a look.